The timetable editor gets several things wrong around blocks and saving. When one lesson has two doubles back to back (periods 1–2 and 3–4), picking up period 3 treats it as part of a block starting at 1. A save that runs while the user keeps editing marks those later edits as saved. A kick-out under a double leaves behind a second block of the same lesson. A teacher's second lesson in an already-used period is stored but cannot be removed. A drag whose source has changed, for example after a swap, still acts on that source. Each of these should behave correctly.

Today the block start for a cell comes from _findBlockStartPeriod, which walks the run of the cell's lesson down to its first period. For a single block that is right. When two doubles of one lesson touch, the run is 1–4, so period 3 resolves to 1 and the card payload names the wrong block. cardPayload and withPrimarySource both use it. I want a blockStartAt that takes that run start and cuts the run into pieces of the lesson's duration, so period 3 lands on 3. For an empty cell it answers the period itself. The duration can come from the study plan when the caller knows it better than the entry does, the same way removeBlockAt already takes durationOverride.

withPrimarySource currently works out the primary for a partner view by hand. It picks the row from the lesson's teacher id, falling back to kUnassignedTeacherId, looks up that slot, and checks that it is primary and holds the same lesson. That lookup belongs in the editor, so I add primaryOf, which returns the entry itself when it is primary and returns none when the lesson no longer stands in that period. The state then reads the row from primary->teacherId.

Saving has a gap. markSaved copies the current slot map into the loaded copy, but the save began with an earlier map. Anything edited while the backend call ran gets folded into "saved", and the unsaved flag clears wrongly. markSavedAs takes the map as it was written. The caller must capture that map when the save begins and pass it back when the save finishes. The unsaved test then still sees later edits. I need to check every save path and switch the ones that can overlap with edits.

The kept-aside rows need clearer meaning and handling. The old comment, "rows of another lesson under a taken key", is vague. These rows are a teacher's lesson in a period that teacher already has. They are stored, so they must count toward class counts, which the week state will now add. They also need to be removable. I add a private removeKeptAsideBlockAt that takes out the block of kept-aside rows holding a cell, using the durations, and answers the cells it removed so the backend delete and forgetInLoadedCopy can follow. Removing them from the primary map with the existing removeBlockAt would not reach them, because they are not primary entries.

For kick-out I need every entry in the way of the block's classes, in map order. That includes several entries of one lesson, as when two singles of one lesson sit under a new double. _findAllClassConflictsForBlock probably reports one per lesson, which suits messages but leaves the second single behind on a kick-out. So I add classConflictEntriesForBlock rather than change what the existing function returns for its current callers. I also add sourceHoldsLesson: before acting on a drag, check that every period of the payload's source block still holds the payload's lesson in the source row. It is false for the store and after a swap or carry, where the carried lesson is gone and another may stand there. I still need to look at how the drop handler, which now takes the payload by value, should use it.

Tests should cover these cases:
- blockStartAt returns 3 for period 3 of touching doubles at 1–2 and 3–4, and returns the period itself for an empty cell.
- primaryOf returns none after the lesson moves.
- markSavedAs followed by an edit made mid-save leaves the flag set.
- A kick-out under a double removes both singles of one lesson.
- A kept-aside block can be removed and is counted.
- sourceHoldsLesson is false after a swap.